When the program runs with a display, its messages, progress reports and waits still go to the terminal and never appear as windows. Once the display has opened, they should show up in the windowed interface, so that users at a station with a screen see them there.

Today main opens the display and returns 1 with an error if that fails, telling the user to use -batch on a station without one. After that point nothing changes how messages, progress and waits are presented, so they probably keep going through whatever default non-window path the gui seam holds. What fixes this is installing the GTK implementation of that seam, GtkGui from lumo/gui_gtk.h, through set_gui immediately after the display check succeeds. Installing it any earlier would send the batch and no-display paths through windows that cannot open.

I'm making the instance a function-level static. set_gui probably keeps only a pointer, and a static object lives for the whole run, so it can't dangle if anything calls through it late. The file-info print and the stderr note about the main window stay as they are. I still need to check that set_gui is fine with being called once at this point. A test should confirm that after a successful display open the active gui is the GTK one, and that the batch path never installs it.